Text fields that use embedded fonts report textWidth and textHeight that do not match the Flash Player, and their glyphs drift from where the Flash Player draws them. Widths come out slightly too large. A single line with leading loses that leading from its height. "\r\n" is counted as one line break when the Flash Player counts two. The TextFormat kerning setting is ignored, even though fonts carry kerning pairs. Scripts that size or lay out content from these metrics end up off by pixels. Measurements and drawing should match the Flash Player, including kerning for embedded fonts.

Today the layout code measures embedded glyphs through `toTwips`, which rounds pixels to the nearest twip. The same rounded advance is used both to find line breaks and to place glyphs when painting. A glyph whose advance is 10.498 px then measures as 10.5, so four of them come to 42 instead of the 41 the Flash Player reports. Measuring has to cut each value down to whole twips instead. Drawing is different. The Flash Player places glyphs by advances rounded to the nearest twip, so a glyph 15.996 px wide starts the next one on a whole pixel. One rounding mode cannot serve both purposes. I will give `toTwips` a rounding choice that defaults to cutting down, and pass that choice through `advance`. Painting asks for nearest and everything else keeps the default. I add a small epsilon before the floor, so that a value that is exactly a whole twip in theory does not fall one twip short because of floating-point error.

Kerning is missing from every step. The font struct needs a map of adjustments keyed by the two character codes, and the DefineFont2 parser has to read the pairs. It must first skip the glyph bounds, whose rects it does not use today. The pair codes are 8 or 16 bits wide depending on the code table. Every read must stop when the tag overruns, so a truncated or malformed tag cannot produce a huge loop. `Measure` then records whether its format asks for kerning. It offers a lookup that returns zero unless the font is embedded and has pairs, scaled and rounded to twips like the advances.

Kerning joins a character to the one that follows it, so the adjustment cannot live on a single character. I will write a helper that takes the text, the index and the end of the paragraph. It returns the advance plus the kern with the next character, but only when both characters share the same Measure, since a format change breaks the pair. It checks `i + 1 < end` so that no pair is formed across a paragraph end. Line breaking calls this helper with the default rounding. The paint loop currently walks the run's characters directly. It has to iterate over indices so it can see the next character, skip '\r', and call the helper with nearest rounding and the line's end.

Height also changes. At present the last line's leading is always subtracted. The Flash Player keeps it when there is only one line, so that case must use `top` unchanged. The interpreter side needs two more adjustments. textWidth and textHeight should be floored to whole pixels. `lineBreaksOfField` should no longer collapse "\r\n" into a single break, because each character becomes its own '\r'.

A subtle point is the kerning pair at a wrap. When the line breaker measures the last character before a break, the helper still adds the kern with the next character even though that character moves to the next line. This matches how the Flash Player appears to measure, and it only affects wrapped lines, so I will leave it.

The test should build a block font with a known advance of 1075 units and a kerning pair of -200 units on "aa". It should check textWidth and textHeight for plain text, a single line with leading, two lines with leading, "\r\n", and kerning switched on. The expected values are 41/9, 41/14, 10/24, 10/29 and 35/9.